On X11, a window created centred is placed in the middle of the whole monitor, whatever the desktop keeps along its edges. When panels or docks occupy the top or bottom of the screen, the window sits off-centre relative to the usable space. A tall window can also slide under a panel and hide its title bar and top-left controls. Centred windows should be placed within the space the window manager leaves free for the current desktop. A window larger than that space should start at its top-left corner so its title stays reachable.

NativeMainScreen picks a monitor through XRandR and builds rc from that monitor's x, y, width and height. It then converts rc to toolkit coordinates with x.FromScreen and returns it. Nothing in it looks at what the window manager reserves for panels, so centring uses the full monitor. The fix is to shrink rc to the current desktop's work area before the scale conversion. That way the result stays in the same coordinate space as now.

The EWMH root properties are the source. _NET_CURRENT_DESKTOP says which desktop is current. _NET_WORKAREA holds four CARDINALs (x, y, width, height) per desktop. I read both through a small helper around XGetWindowProperty. It returns an empty vector when the atom doesn't exist, the read fails, or the format isn't 32. It always XFrees the data. I look the atom up with only_if_exists set to True, so I never create atoms the window manager hasn't set. If the current desktop is missing I assume desktop 0. This matters in the test setup, which sets only _NET_WORKAREA. I take the intersection of rc with the work area, turning width and height into inclusive right and bottom edges with a -1. The work area is global across monitors, so intersecting keeps the chosen monitor's bounds. Edge cases fall back to the plain monitor rect: a negative desktop index, too few items for that index, or an intersection that comes out empty because the work area lies on another monitor.

Windows gets the same treatment through SPI_GETWORKAREA. The tests should pin several cases. With _NET_WORKAREA set to {0, 100, 1280, 800}, a 200×100 window lands at (540, 450, 739, 549). A window too big for that area starts at the area's top (100), with its left at 140. A window larger than the bare screen starts at 0,0. The test must delete the property afterwards so later tests still see the whole screen.